In the cell grid tables, moving through cells with the arrow keys can store values the user never typed. A key press opens an editor on each cell, and leaving that editor commits its text back as if it were new input. A cell passed over should stay as it was. Only what the user actually typed should reach the table, so that untouched values are kept.

TCellGrid is a QTableView over TCellModel and uses the default styled delegate. Its edit triggers include EditKeyPressed among others, and an arrow key also opens an editor on the cell. When the cell is left, the delegate's setModelData writes the QLineEdit's text into the model even if nothing was typed. So a value shown in rounded or formatted form, or a "not given" value shown empty, can be replaced by that text and stored as a fresh value. I want the table to treat a cell as passed over unless the user typed into it. This matches how the branch dialog now records typing through textEdited rather than comparing the text with what was shown.

The lightest fix is a QStyledItemDelegate subclass set with setItemDelegate. It returns early when the editor is a QLineEdit whose isModified() is false. Comparing the editor's text with the model's display text would fail when the user deliberately types the same text, which should still count as input. The view can commit the same editor a second time as it closes it, so after committing I reset the modified flag to avoid a duplicate write. Editors that are not line edits fall through to the base behaviour. A test should arrow through cells without typing and check that the values stay untouched. It should also type a value identical to the one shown and check that it is stored.